The Wine filmstrip check pins too much of the strip's drawing to exact screen pixels. It reads about a dozen spots: the playhead's top triangle, the IN mark and its tick, both ends of the split diamond, the split line, a cell separator and the empty background. Each one breaks on any small layout tweak. It also sets a trim variable just to draw an IN mark, and it carries its own polling helper. The layout belongs in the native draw-log tests. Under Wine we only want proof that real painting happens: a thumbnail, the playhead and a split diamond.

Right now the filmstrip Wine check does two things. It drives the real plug-in code through the Windows ffmpeg, and then it asserts the exact painted layout. After the worker finishes it sets `g_vars["[TrimStart]"]` to `d * 1.5 / 19` so that an IN mark appears at frame 1. Then it reads the capture at many computed coordinates: the playhead line and its top triangle, the IN mark at x 162 and its tick at 168,0, the diamond's top and bottom, the split line at y 45, the separator at 161,30, the time label box, and the background at 3*162+150,40.

The trouble is that these offsets restate the drawing code in a second place, under the slowest and least convenient runner. Other files are already moving this kind of layout checking to the native draw log. The unit filmstrip window test now opens a page through the shared window-test helpers. The waveform Wine check is dropping its trim mark, its white edge and its separator pixels in the same way. So this check should keep only what needs a real Win32 stack. The thumbnail shows that ffmpeg.exe output reached GDI. The playhead line shows the MCI position fed the paint. The diamond at the top shows a split was drawn. The time label box stays as well.

Once the IN mark is gone, `[TrimStart]` has no purpose, so I stop setting it. The comment above that setup should then say the rest of the layout is checked natively, and the file header should list only a thumbnail, the playhead and a split diamond. The debug dump matters too. It saves `filmstrip.bmp` when the pixel at 162,45 is not IN-mark green, and without an IN mark that condition would fire every run. I'll key it on the playhead pixel at 2*162+80,45 against 0xff3232 instead, the first check that remains.

The local `WaitUntil` takes a function pointer plus a `FrameStripRecord&`, so it can't capture anything, and each call has to thread `*strip` through. I'm replacing both waits with `PumpUntil` and a capturing lambda, for `framesReady > 0` and `!extracting` with the same 30000 ms limits, and then deleting `WaitUntil`. I'm assuming `PumpUntil` lives in the shared Wine check support and takes a callable plus a timeout, as its use here implies. That still needs a look before I rely on it. Something like a shared header could have carried `WaitUntil` instead, but it would have stayed awkward, and a callable-based helper already exists.

There are edge cases I have to keep. The second wait re-fetches `strip` after `FindFrameStrip("Strip")`, so the lambda must capture by reference and read the current pointer, not a stale copy. `[&]` does that. The split setup is unchanged: `AddSplitAt(*strip, 0.5)` with `selectedSplit = -1`, followed by a 300 ms pump. The diamond-at-the-top pixel still depends on the split being unselected, and on 0xff8c00 being the unselected colour.

After this, the test should pin down that a thumbnail is extracted and has a size, that the capture is 800 by 90, and the pixels for the playhead line, the split diamond's top and the time label box. The posted clicks should still seek to frame 1 and select the split. Everything I drop here, the IN mark, the separator, the background, the triangle, the split line and the diamond's bottom, has to be asserted on the native draw log. I'll confirm those tests cover it before removing these pixels, so no layout property goes unchecked.